Drop groups in NPC data whose shares sum to more than 100 can be listed by "check drop-group-shares", but nothing fixes them. I want a "correct-drops" command that scales each such group to sum exactly 100, with at most four decimals, and writes the corrected file.

The corrector has to know which NPC columns hold drop lists, and which of those are grouped. The flat spoil list has no shares, so it must be skipped. That knowledge already exists in `dropListColumns()` and the `DropListColumn` struct. Right now they live in the check code that builds drop rows, which pulls in npccolumns.h for `kFlatDropColumn` and `kGroupedDropColumn`. Copying the column table into the new editing code would let the two copies drift apart. Making the editor include the check's header would tie editing to checks. So I move the table and its struct into droplist, next to `dropListShape` and `perKillChance`. That is where list-level knowledge belongs, and droplist.cpp now needs the npccolumns include.

The check header loses its own declaration. It probably already reaches droplist.h, but I need to confirm that `dropRows` still compiles. Tests for the new command should cover several cases. Every grouped list is read, including column 18 as well as the multi list. A spoil list is never judged. Two overfull groups in one cell produce a single change. A second correction pass finds nothing.